The settings manager reports the result of its last write as a plain error string, where an empty string means success. Other file writes already return a Status. The settings write outcome should be reported as a Status too, so callers and tests check success and read the message the same way everywhere.

Today TIniManage keeps a lastWriteError_ string, and LastWriteError() returns "" after a write that succeeded. Session::CheckSettingsWrite tests for failure with error.empty(). The atomic-file layer already works with Status: the atomic-file tests compare against Status::Ok() and read messages through a local Failure helper. So the settings manager and IniFile are the odd ones out. The empty-string convention is easy to misread, and it cannot tell an empty message apart from success. I am replacing the string with a stored Status returned by LastWrite(), and Record will take a Status. CheckSettingsWrite then tests the status directly and passes written.message() into the notice.

The atomic-file tests define the Failure helper privately, and the ini tests need the same thing. I am moving it into a shared test header as FailureMessage, which expects a failure and returns its message. Every test file can then use that one helper and drop its own copy. The IniFile tests switch their "" comparisons to Status::Ok(). The manager test must still pin down two things. A failed write records a message that names the file. A later successful write resets LastWrite() to Status::Ok(). Printing the Status in a failure message probably relies on Status having stream output, which I still need to check.